Saving the Options dialog writes the settings file once per key, twenty times. Each write is a separate locked read, change and rename. That is slow, and a failure partway through leaves the options half saved on disk. Saving should update the file in a single write.

Today `savedKeys()` is a hand-written list of the twenty names. `restore` walks that list and dispatches on string comparisons, using the `fixedChoiceByName` and `soundSlotByName` helpers. The setters clamp with literal bounds: 4–45, -1 to `SplitFormatCount - 1`, -3 to 3, and 1–15. `save` writes each key on its own, so each one pays for the lock and the rename. A failed write stops the loop with the earlier keys already stored. I plan a single `optionKeys()` table in its own header, probably holding each key's name, kind and range. `savedKeys()`, `restore`, `save` and the clamps in the setters will all read from it. A private `savedText(const OptionKey &)` gives the text for one key. The header only needs a forward declaration of `OptionKey`.

`save` will gather the entries and hand them to the settings file's new batch write. That write is all or nothing: a value it cannot store fails the whole write. So values holding a line break must be filtered out beforehand. They are still skipped one at a time, and `GameError` is thrown after the write. An unwritable file throws at once. Tests should pin down:
- one save leaves all twenty keys in one file write;
- a line break in one value skips only that key and still throws;
- `savedKeys()` keeps its order, with Presets restored first.